When spoolgrab runs under a print spooler with no system tray, a failure still shows a tray balloon that nobody can see. The process then holds the spooler while it waits on that balloon. The failure text should go to standard error, and the process should end right away with its exit code.

Right now Spoolgrab::showMessage always sets millisecondsTimeoutHint to 10000 and calls m_trayIcon.showMessage with the title and a Warning icon. Elsewhere in the program, the pause before quitting probably depends on that hint. Started from a spooler backend, which now runs on the offscreen platform when there is no display, there is no tray at all. So the job sits out the timeout for a message no one reads. I check QSystemTrayIcon::isSystemTrayAvailable() at the top of showMessage. When it returns false, I write the text plus a newline to stderr and return before the hint is set. A small helper in the anonymous namespace handles this. It uses toLocal8Bit and fwrite, then flushes stderr so the text survives a fast exit.

I do this in showMessage rather than at each caller, so every failure path gets the same behaviour. The desktop path stays as it is. Tests should run a failing job without a tray, for example a missing temporary directory. They should check that the message appears on standard error and that the process ends quickly with the failure's code. The extern-id test should look for the message in stderr and no longer expect the 10000 ms timeout line in the log.